Saving an item always rewrites its message class and all of its user properties, even when the caller changed only a few fields. When two snapshots of the same item exist, saving the older one after the newer one has been saved quietly undoes the newer one's changes to the message class or user properties. A save should leave untouched whatever this snapshot did not change, so that one save never reverts another. New items and full-field saves must still be written whole.

Today updateItemRow runs an UPDATE that sets message_class to the record's value for the row with the item's id. saveItem calls it for every existing item and then always calls writeUserProperties. Field writes already respect fieldDirty, but these two parts go out unconditionally. That makes a stale snapshot act like a full overwrite.

I'm giving saveItem two flags, messageClassChanged and userPropertiesChanged, both defaulting to true in the declaration so existing callers keep today's behaviour. I still need to check which callers should pass real change tracking. I can't just skip the UPDATE when the class is unchanged, because its numRowsAffected check is what calls itemGone when the row has disappeared. So the statement stays and uses CASE WHEN ? THEN ? ELSE message_class END. When the class is unchanged it writes the stored value back and still hits the row. I'm also adding a comment saying it doubles as the existence check. User properties are written when the item is new, when allFields is set, or when the flag says they changed. A new record goes through insertNewItem, which writes the message class, so the flag only matters for updates.

Tests should cover these cases. Saving an older snapshot with both flags false must keep the message class and user properties from a newer save. Saving an unchanged class for an item deleted meanwhile must still report it gone. allFields must still write user properties even when the flag is false.